Across the code base, many single-statement `if` and `for` bodies have no braces. This includes the benchmark store setup, the sync planner and several storage and planner tests. That clashes with the project's bracing style and leaves room for a later edit to slip a second statement outside the intended body. Every such body should be braced consistently, with behaviour left exactly as it is.

In BenchStore, the constructor resets m_store when build() fails. Inside build(), a loop pushes corpus headers for each UID in the window, and the walk breaks once history_before drops to UID 1 or below. The body transaction skips UIDs without a body, returns early if store_body fails, and runs the "opened yesterday" UPDATE, returning its error if it fails. All of these are unbraced one-statement bodies. The planner's clamp_batch and plan_sync_window have the same shape, as do the test helpers uids_of and sync_headers. The worst case is the deeply nested loop pyramid in the grid invariant test, which relies on only the innermost loop having braces. Fixing this means adding braces without touching any condition, bound or statement order. For the nested grid loops, that requires a matching run of closing braces placed before EXPECT_GT(planned, 0u), so the final assertion still runs once after all the loops. Using a formatter option to insert braces automatically is tempting, but I'd rather keep this as a reviewed, hand-checked edit so each closing brace lands where the old scope actually ended. The risk is low, since semantics must not change. No new test is needed; the existing planner, message page, conversation and sync tests plus the benchmark build should behave exactly as before, which is the check that nothing moved.